The settings window currently reaches into the application and management pages to fill their address lists, read back the chosen addresses and ports, and validate ports and passwords. Those pages, and the two-list address picker, expose their raw list widgets, move buttons and checkbox so the window can do this. As a result, any layout change on a page breaks the window. Each page should load, save and validate its own settings through one common page interface, and keep its widgets to itself.

Today TAddressChooser makes SystemList, SelectedList, ToSelected, ToSystem and ActivateOnAll public. TApplicationPage and TManagementPage expose the chooser as a public Addresses member next to their port and password boxes. The window code relies on this. It holds its own helpers: IsPortNumber, which accepts 1 to 65535 with at most five digits; FileExists, which resolves relative paths from the program folder; and DefaultPassword. With those it fills, reads and checks these boxes directly. That is the coupling I want to remove.

I will give both pages the load, store and check overrides from the shared config page header, plus a FillSystemAddresses pass-through, and make the chooser's widgets and the pages' fields private. Of these two pages, only the management page gets the defaults hook, because it needs the default management password and the application page has no default. The SSL page gets the same treatment. I could instead keep the public fields and only move the helpers around. That leaves the window still reading widgets directly, so I reject it. The chooser's real interface becomes FillSystemAddresses, Choose and Chosen. I am dropping ClearChosen, so I need to check that nothing still calls it. The header switches to the config page header, so the chooser's source file has to include Widgets.h itself.

Order matters. Choose removes every equal entry from the system list, so the system addresses should be filled before a section is loaded. Otherwise loaded addresses would also show up as available. Tests should pin down a few things. Storing after loading a section returns the same port and addresses in list order. Check returns a non-empty message for an empty or out-of-range port, and accepts 1 and 65535. Choosing an address that appears twice in the system list removes both copies.